When a page is rendered in place, the renderer may end up at a different address than the one requested, for example after a redirect or a script navigation. Callers never learn that final address, so relative picture links and later requests are resolved against a stale URL. Callers should be able to get the address the renderer actually ended on.

RenderInPlace returns early with an empty list if host.RenderWanted() is false. Otherwise it renders the page, logs the screen and picture counts, and replaces the caller's page with rendered.Html. The rendered result also carries a PageUrl, but nothing reads it, so the caller only ever has pageUrl as its base for the new HTML. That is wrong whenever the browser moved elsewhere. I'll add an optional output pointer, renderedUrl. It is set only when the pointer is non-null and rendered.PageUrl is non-empty, so existing callers can pass nothing and an empty result leaves whatever the caller had there.

I'm choosing an out-parameter over changing the return type because the picture vector is the main result and current call sites should keep working. The header declaration probably needs a matching default of nullptr, and callers that resolve relative links should pass a string and use it afterwards. Tests should cover three cases: a redirect updates renderedUrl, an empty PageUrl leaves it unchanged, and passing null does not crash.